The tables window loses or mishandles the grower's edits in several ways. A cell edit still open when another tab is chosen is dropped, or booked to the wrong page. Closing by button, Esc or the title bar silently discards pending changes on every page. Names keep invisible leading and trailing blanks. Cancelling an added row can leave a hidden row current, so Del acts on it. Saving can overwrite a row someone else changed after it was loaded. Each edit should land on its own page, closing should ask first, and stale rows should not be overwritten.

Today each grid's OnStartCellEdit and OnEndCellEdit lambdas capture the page and act only when CurrentPage() equals it. OnCellToChange and CellInGridChanged then work on CurrentPageGrid() and CurrentPage(). So if an editor is still open when the tab changes, the end of the edit arrives while another page is current. The guard swallows it, and the typed text never reaches that page's TDBWork. I'll pass the grid itself into both handlers and derive the page with PageOf(Grid). Then an edit belongs to its own grid whatever tab is shown. I'll also connect QTabWidget::currentChanged to a small routine that calls EndEdit on all three grids, so the edit is completed at the moment the grower leaves the page. Keeping the CurrentPage() check and just forcing EndEdit before the switch would be fragile, because currentChanged fires after the index has already moved.

Closing is the second hole. OnButClose calls close(), and Esc and the title bar go through QDialog's reject. None of these check LevelWork, MicroWork or WaterWork. Overriding reject() covers all three routes in one place, better than patching the button alone. It first ends open edits, so an edit in progress counts as a pending change. If every page's work is empty it closes without asking. Otherwise it shows the CloseWarning message with OK/Cancel, and only mrOk lets TDialogForm::reject run. On Cancel the window stays, the cell keeps its text, the change stays in the list, and Commit stays enabled.

For names, the end of an edit already runs RangeNumberText on columns above 3. Column 3, the name, gets trimmed there too. The grower cannot see the blanks, and the database would probably treat "Name " and "Name" as the same, which would break the uniqueness checks. Trimming happens before the old/new comparison, so typing only blanks around an unchanged name records nothing.

The delete path moves the current row to the next shown row, or else the previous one. OnCancel of an added row (GridRow < 0) hides the row but leaves it current. That is how a hidden row can be deleted again. I'll move the row-choosing logic into one helper that both paths call. It asks the grid for ShownRowNear(row), makes that row current, and turns the row buttons off when nothing is shown. ShownRowNear must exist on TsGrid and needs a look to confirm it prefers the following row, as the old loop did.

To avoid overwriting rows changed elsewhere, LoadGrid records RecordVersion(record) for each loaded row in a per-page hash keyed by the first field, the row's key in column 1. TGridRows takes a reference to that hash and answers RowVersion(row). TPageRows must gain RowVersion as a virtual. ValidatePage and CommitPage then have to use it, probably by comparing against the stored version and raising TCommitError with the row to mend. That part still needs checking elsewhere. New rows have an empty key and so an empty version. The hash is cleared on every load so that reloads after a commit start fresh.

Tests should pin these points down. Closing with nothing pending asks nothing. With a typed change or an edit still open, on a page that is not shown, each close route asks once; Cancel keeps the window and the change, OK closes and drops it. An edit left open across a tab switch is recorded on its own page. Blanks around a name are trimmed. After Cancel of an added row, Del cannot reach a hidden row. A row changed in the database after loading is not overwritten on commit.